portlink keeps its own eight-slot port table and its own open, close, validity and error-code bookkeeping, plus its own 16-bit status type. That duplicates what the shared link core now provides for wirelink as well. portlink's ports should live in the core's port table and report the shared dev_status. The IFD_ entry points should behave as before: same handles, same failure on a bad handle, and ports still closed when the library unloads.

Today this file owns a static std::array of unique_ptr<Port> sized kSlots. find_port maps handles 1..kSlots to slots and returns a port only if its line is open. lowest_free_slot, insert_port and remove_port manage the slots, and the array's destructor closes any ports left open at unload. Now that Port derives from linkcore::LinkPort, the core's PortTable<Port> can do all of this: open with name and settings, valid, close, error and set_error. Keeping a second table here would mean two notions of which slot is free and which handle is valid.

I'll replace the array and the four helpers with a single ports() accessor that returns a function-local static PortTable<Port>. A function-local static is built on first use rather than at load, and its destructor still closes open ports at unload, so the comment moves with it. find_port becomes an inline forward in the header, and the array include goes. In IFD_OpenPort, the read timeout parsed from settings has to be copied into Port::timeouts after the core opens the port. A test should check that IFD_GetErrCode on a bad handle still returns lf::kErrBadHandle, that handle reuse still takes the lowest free slot, and that closing a handle twice fails the second time.